When a program is printed through the templates with copybooks written to their own files, a comment inside a member that is kept as text goes to the wrong place. A COPY statement can sit inside refused text. If its member begins with a comment, that comment should be written into the member's own file with the member's words. It should not appear in the main program. Otherwise the round trip misplaces the member's comment.

The test ACopyStatementInsideRefusedTextWritesItsMemberToItsOwnFile already tries members that hold nothing, one or two lines, a comment first, or a nested COPY. It checks that the member's words land in its own file and that the program reads back to an equal tree with the same messages. It does not check where the member's comment goes, so a comment leaking into T.cbl, or missing from the member file, would pass unnoticed. Probably the printer handles comments in the main token walk in SrcPrintText. The kept-words pass in SrcPrintKeptWords skips anything that is not a kept word or a SEP_COPY_EOF, so such a comment prints with the main program.

The fix on the printing side tracks, along the token list, whether a token lies inside a member kept as text. The span runs from its COPY word to its end token, or to its last kept word where keptLast is set, and it nests for inner COPYs. The kept-words pass prints comments inside a span, and the main pass skips them there. In the test, for the members whose text has "comment", I assert that "the member's comment" appears in the written member file and is absent from T.cbl.